The command-line "output" command can't do everything the window does. It ignores the keying settings (rise time and effective speed), and there is no way to set them per run. Without an output folder it relies on the program folder, which is wrong for an installed copy. It also can't adapt or silence its progress output.

I want flags named `--rise-ms` and `--effective-cpm`, checked against the same ranges and messages as the window, falling back to the stored settings. Output should go by default to the portable program folder, otherwise to the current folder. Progress should show as a bar on a terminal and as lines otherwise, and `--quiet` should turn it off. Scripted runs should produce the same audio as the window.

Today `ParseArgs` recognises only `--freq`, `--cpm` and `--out`. `BuildOutputRequest` fills in the frequency and speed, either from the flags or from the settings store. It leaves `output_root` empty when `--out` is missing, so the program folder is used implicitly, and it sets `program_folder` from `ExecutableFolder(system)`. The request carries no keying at all. `RunOutputCli` then builds a `ConsoleSink` with one fixed way of reporting progress. The window side does not pass `KeyingOptions` or a `ProgramFolders` into its run either, so the CLI is not the only part that lags behind.

For keying, I start from `ReadKeyingSettings(settings, speed)` and let each flag override its own field. The speed has to be settled first, because the effective-speed range runs from `kMinEffectiveCpm` up to that speed. The speed can come from `--cpm` or from the settings file, so the refusal text has to be built with the actual value. It should read "20から120まで" when `--cpm 120` is given, and end at 60 when the settings say `Cpm=60`. Checking keying after frequency and speed also means a bad speed is reported before a bad effective speed. An effective speed equal to the speed is just plain spacing, so I pass it through `BoundEffectiveCpm` to keep it stored as off. Rise time uses `ToneFlag` with a range of 0 to `kMaxRiseMs`. Since `ToneFlag` is shared with the tone flags, full-width digits and surrounding spaces should probably be accepted in the same way, while "5ms", an empty string and "1,0" are refused.

For folders, I take a `ProgramFolders` value instead of calling `ExecutableFolder` here. `encoder_folder` and `data_folder` go into the request. Without `--out`, a non-empty `output_root_cli` wins, and otherwise I use `fs::current_path`, which is absolute, so the summary can print the whole path. If `current_path` fails or comes back empty, I refuse and ask for `--out DIR` rather than writing somewhere unexpected. `output_root` is now always set, so a test that expected it to be empty must instead expect the program folder for a portable copy.

`RunOutputCli` needs `--quiet` as well as the request, so I split the work. `BuildOutputRequest` stays the public entry point that parses and then builds, and the practice command keeps calling it, now with folders. The run function parses once itself and calls the inner builder, which avoids parsing twice. The folders come from `CliSetup` when it supplies them, and otherwise from `PortableFolders(ExecutableFolder(system))`. Practice should resolve its folders the same way; its signature changes too, and its callers still need a look.

For progress, `--quiet` means no progress output. A known terminal width means a bar, and an unknown width means plain lines, which suits redirected output. Only the bar needs a `ProgressTicker` to redraw it. I scope the ticker so it stops before the sink's `EndProgress`, so the final message and the written paths print on a clean line.

Tests should pin down several things: keying is off with neither flags nor settings; flags override settings field by field; a lower `--cpm` turns off a stored effective speed; out-of-range stored values are bounded the way the window bounds them; and each refusal has its exact Japanese text, including a range end that follows the speed in use.